The wave-header test reads headers from bytes in memory, but it also writes a temporary file with Windows calls to exercise reading facts from a file, including a file that is not there. That ties the test to Windows. The test should stay portable and check only in-memory parsing. Reading a file's start should be covered by the reader matrix, whose bad sheets already name WAV files in other formats.

The test starts with a table of cases. Each case builds RIFF bytes in memory, parses them and checks the format, channels and frame count. After the table comes a second part that gets a temp path from GetTempPathA and GetCurrentProcessId. It writes a WAV whose LIST chunk pushes the data chunk past kWaveHeaderBytes, then checks that readWaveFacts gives kWaveFile with frames -1. Finally it deletes the file with DeleteFileA and expects kWaveUnknown. Only this part needs windows.h. It also repeats what the reader matrix is meant to cover, since that matrix's bad sheets name WAV files in other formats and so read real file starts.

I could replace the Windows calls with std::filesystem, but that would keep two places testing file reading. Instead I remove the file part and the windows.h include, and note in the header comment that reading a file's start belongs to the reader matrix. Two cases go with it: a data chunk that starts past the bytes read giving frames -1, and a missing file giving kWaveUnknown. The first probably still needs an in-memory case in the table. I still need to check that the matrix covers a missing file. The remaining test should keep pinning format and length from the first bytes.